The object-model resource decoder is covered against truncated input but not against corrupted bytes in otherwise full-length data. A single flipped bit in a count, index, flag or size could crash, or yield a model that cannot be built or exported. Every such corruption should be handled: the model either decodes or throws the buffer out-of-bounds error, and anything that decodes still builds and exports.

The existing EveryTruncationIsHandled test exercises short input. It does not cover full-length data whose contents are wrong, and that is the harder case for the decoder. A corrupted count or index keeps the read position inside the buffer while pointing the model at absurd ranges. The failures would then surface later, in createModel or write, not during decode. I want a test that flips each bit of a combined sample one at a time. The sample is the boned model followed by the morph model's bytes from offset 0x3C on, so both layouts get damaged. For each flip the test decodes, then builds with createModel(nullptr) and asserts the result is non-null. Only BufferOutOfBounds is an acceptable exception.

Writing a file for every flip would be slow, so the test exports on every sixteenth flip into a ScratchFolder. The decoder, the model builder and the writer probably need fixes once the test runs: clamping counts, checking indexes against their arrays, and rejecting sizes that do not fit. Those fixes should throw BufferOutOfBounds or degrade gracefully, never fail in other ways.